The main window's panels are looked up by free-form string names such as "nature" or "aboutprog". A typo or renamed object name compiles without complaint and only fails at run time, which makes navigation code easy to break. Panels should be addressed by a fixed, compile-checked identity. Tests and other code that hold only an object name must still be able to find the panel.

Today PanelStack keeps its order as kOrder, an array of six C strings, topmost first. panel, show and hide each take a std::string_view and have to search for the match. Every caller passes a string name, and so do the home screen's callback, the section lookup in MainWindow and the tests. Nothing ties those literals to the real object names. I want a scoped enum for the six panels, declared in the stacking order, with kTopmostFirst listing them topmost first. panel(id) then becomes a plain array index, and show and hide become inline one-liners. The enum values must stay in the same order as panels_, because the index is just the cast of the id. I keep the header comment saying that showing never raises a panel.

Some code only has a name, mainly the test helpers such as clickIn and the focus check. For those I keep a lookup under a separate name, panelNamed. An unknown name is a programming error, so it aborts with a message instead of returning null. MainWindow's loops, section() and the HomeScreen callback all move to PanelId. Tests should confirm that panelNamed finds each of the six panels by its object name and that panel(id) returns that same panel.